The serial-port code carries a way to replace how serial lines are created, a process-wide hook that swaps in a different maker. It is global mutable state that complicates the API. Serial lines should always be real Qt-backed ports, with nothing able to redirect their creation.

Right now createSerialPort first checks a function-local static std::function returned by factory(). If that is set, it calls it. Otherwise it builds a QtSerialLine. setSerialPortFactory writes into that static, and the header documents that an empty function restores the real behaviour. The hook is hidden global state: once someone sets it, every later caller in the process is affected. I want createSerialPort to simply return std::make_unique<QtSerialLine>() unconditionally. I'll drop factory() and setSerialPortFactory, and remove both the declaration and the <functional> include from the header, because nothing there needs it any more.

I'm choosing removal over keeping a setter with a reset guard, because the point is to have one creation path. The risk is callers, probably tests, that still use setSerialPortFactory. I need to search for them and move them to constructing their own SerialPort subclass directly, or they will stop compiling. A test should check that createSerialPort returns a non-null SerialPort.